When a Rked or Rkselect program reads a field whose name never occurs in any input record, usually because of a typo or a wrong case, nothing says so. The field is simply empty and the output is quietly wrong. When standard error is a terminal, the tools should note, once processing ends and at least one record was read, each field name the program reads that matched no record. Fields the program assigns anywhere should be left out, because they may well be missing from the input.

Today rkl_load parses the program with rkl_parse, exits on parse errors, and goes on to set up the records. Nothing looks at which field names the program refers to. The shared tool code is gaining a name watcher. watch_name registers a name with its colon, next_record looks for it in each record, and watch_report, which tool_finish calls, prints the names that were never found. The cut tool is also gaining a call that registers its argument that way. What the program loader has to do is feed that watcher the program's field references, right after parsing, while the tree is still valid and before the text area is reset.

Which references to watch takes some care. A program that does something like assigning to a new field creates a name that, by design, is not in the input, and reading it later must not draw a note. So I walk the tree twice with rkl_each_node. The first pass collects the targets of every RKL_ASSIGN whose left side is a field, possibly wrapped in an RKL_LBRACKET. The second pass visits every RKL_FIELD and watches its name unless the name matches one of the assigned names by length and same_text. An assignment anywhere exempts the name everywhere, even a read that comes before it, because I can't tell statically which runs through first. The collected targets go in a table grown with grow_table and freed with std::free, so I need to include cstdlib. I'm assuming grow_table allocates with malloc; that needs a look.

Tests should cover several cases. A misspelled read field gets reported when stderr is a terminal. A field that is only assigned, or both assigned and read, is never reported. A bracketed field assignment also counts as assigned. There is no note when stderr is not a terminal, and none when the input holds no records.